Counted loops and global-array code still run as many small dispatches in the cell loop. The usual loop test (step a local by one, by a constant or by another local, then compare it with a local or a constant and jump) is not run as one cell. Array element access is fused only for gload, load i, cload or cload_ref. Indexes like i + 1 or i - 1, and stores of a constant or a local into an element, take the slow path. These patterns dominate tight loops. They should run as single cells and give exactly the same results as running the instructions one at a time.

Today FusedHandler reads up to seven opcodes ahead and picks the longest known sequence. A loop test such as load_ref k, rpostinc, pop, load k, push 10, lt, jt_pop becomes two cells at best: the step through labels.step[fLL] and the comparison through labels.compare. For arrays, only gload, load, then cload or cload_ref maps to labels.element[0] or labels.element[1]. So arr[k + 1] and arr[k] = 7 each break into several dispatches. I want the test of a counted loop to be one cell. I also want three index shapes (load i, or load i with a constant added or subtracted), each with four uses: read the element, take a reference, store a constant and pop, or store a local and pop.

For the step-compare sequence, one label per step opcode, comparison, jump kind and operand form would multiply the table. I note instead that rinc and rpostinc followed by pop have the same effect, since the pushed result is dropped, and that rdec and rpostdec behave the same way. A constant step with radd or rsub is just a signed amount. So at build time I fold the step into cells[0].value as an integer amount and put the step's length, 3 or 4, in cells[0].target. A step by a local cannot be folded, so its value holds only the sign, and the handler multiplies it by the local at run time. The table then needs only by-load, jt or jnt, whether the second operand is a load, and the comparison. I need to check that nothing else reads value or target of a load_ref cell. FusedHandler has to take mutable cells, and its window grows to eight opcodes, because the longest case is 4 + 4.

I try this match first, before the other fusions. Otherwise the 3-cell step fusion at load_ref would win and the longer match would never be taken. The constant amount is built with Mul and the update with Add, so it wraps the same way the single instructions do. The sign multiply on the load path goes through Mul for the same reason. A missing handler or a non-popping jump leaves the match at null, and the older fusions still apply.

For elements, I keep one handler body per index form by macros for the index's length, the room it needs (2 for a plain load, 3 when a constant is pushed too), and its value. The four uses share the code that pushes the array and the index and finds the slot. The store forms leave sp where rstore then pop would leave it. They still write the reference and the value into sp[1] and sp[2], as the single instructions would. The stored value for the constant case comes from the constant cell's value, and the local case reads the slot checked up front. Recognition checks the longer store form before the plain cload/cload_ref form. A chain like add then sub, or any other index, simply falls back to smaller fusions.

Besides the handler bodies, the label table in RunCells has to fill stepCompare through OMBRIC_COMPARES and element through the new index-form list. All the new helper macros need to be undefined at the end, like the existing ones.

Tests should run the same programs in every mode and compare results. One covers element reads, references, constant and local stores, indexes with + 1, + 1 - 1 and - 0, and a reference popped unused. Another covers loops stepping by one, by a local subtraction and by a constant, comparing against a constant and a local, with both jt_pop and jnt_pop. It should drive k negative so the signed path is exercised, and it should check that faults inside these sequences still match the single instructions.